The veltrane-cli `new` command can only write a default chart: `new OUT.chg` gives no way to choose the chart type or which switch models it contains. Users who need a specific configuration must create a file and then edit it by hand. Let `new` take a chart type and one or more switch models, and update the usage text to match.

Today `new` accepts exactly one positional argument. Anything beyond it, such as `new a.chg b.chg`, fails with exit code 2 and the usage line "usage: veltrane-cli new OUT.chg". The kUsages table in the test pins the same short form. I am adding two options to the command. `--type N` selects the chart type, and `--model SWITCH` may be given more than once, which I will show with a trailing ellipsis in the usage string. The usage text therefore becomes "new OUT.chg [--type N] [--model SWITCH]...". The CLI's usage source and these test expectations have to change together.

Extra positional arguments still need to be rejected. `new a.chg b.chg` must keep returning 2 with the new usage line, so the options must not quietly swallow stray positionals. The parsing itself, and how a bad `--type` value or an unknown model is reported, still needs a look in the CLI code. Beyond the usage strings, tests should cover repeated `--model`, a missing option value, and a file created with a chosen type.